A class's Python-visible properties (name, module, text signature, doc, whether it can be subclassed or has a __dict__) live in a central class table. Its behaviour (constructor, methods, slots, layout) lives in the class's own file. Adding or changing a class means editing both places and keeping them in agreement. Each class should be declared in one place, its own file.

Today this file exports signal_hub_members and signal_receiver_members as ClassMembers built with class_members<T>. Those carry only the constructor, the method tables and the layout. The name "SignalHub", the module, the "()" signature and the flags sit in a ClassInfo row elsewhere, and the enum ClassId lists every class by hand. The split is the cause: there are two declarations per class and a compile-time check to tie them together. Instead I fold everything into one ClassRecord made by class_record<T>. It takes the module-facing fields plus the tables and fills in has_dict, basic_size and dealloc from the value record. The class list then probably comes from a single macro that the enum and class_count expand.

SignalReceiver gets no text_signature, which keeps it without a constructor. The hub keeps "()" alongside its constructor. members.hpp is no longer included here. The class list and the type-object builder still need a look so they read the new records. A test should check that both types keep the same __name__, __module__ and constructibility.